Every time the server list recounts, which happens on every appended row during an import, it builds the status-bar text as a fresh string and passes it to the observer. This is wasted work when nobody reads it. Recounting should stay cheap, and the text should still be correct whenever it is read.

Today recount() formats statusText_ straight away. It uses either StatusTextCounting(entries_.size(), checkedCount_) or the " EDonkey2000 servers (N IPs)" form, depending on StatusCounting. It then hands the string to observer_->statusChanged(text). During a bulk import that means building a string for every row, even when repainting is suspended and no one looks at the status. I plan to have recount() record only the inputs, meaning row count, checked count and the counting flag, in a small snapshot struct. It then notifies with a parameterless statusChanged(). statusText() builds the text on demand and caches it in mutable members keyed by the snapshot it was built from. The key starts out empty, so the first read always builds the text. I prefer this to keeping the string and comparing text, because comparing a few numbers is far cheaper than formatting.

The observer interface changes, so every implementer needs updating. The test observers would take a reference to the list and read statusText() inside the callback. ListWatch just drops its parameter. Tests should pin down that the text read inside statusChanged matches the current counts in both modes. They should also check that a later recount with different counts refreshes the cached text rather than returning the stale one.